The large-argument paths of MillsRatio, MillsRatioDeriv1 and MillsRatioDeriv3 pick a continued-fraction depth through a chain of comparisons and then branch on that depth. When a batch of arguments spans several depth bands, the branches mispredict and throughput suffers. These paths should run without data-dependent branching on depth, so arguments of mixed magnitude cost the same as uniform ones. Every result must stay bit-for-bit identical to what the functions return today, including exactly at each threshold, and the behaviour for huge, guarded and NaN inputs must not change.

Today, once x passes the lower cutoff (9.5 for the ratio itself, 11.5 for the first derivative, C::x17_1 for the third), each kernel walks a nested ternary chain from the largest threshold down to find an even depth n. It then calls MillsRatio_CF with either x (d = 0) or u = x² + 3 (d = 1, 3). The ratio uses depths 2 to 12 and so does the first derivative, while the third derivative bottoms out at depth 4. The chain is a sequence of dependent branches, and whatever MillsRatio_CF does with n probably adds more. With mixed inputs, that is where the mispredictions come from.

For the selection, I can count the thresholds that x has reached by summing boolean comparisons and take 12 minus twice the count. This agrees with the chain only if the thresholds ascend. The literal ones clearly do, and the named constants (C::x11_4, C::x15_1, C::x24_1, C::x59_3, C::x21_2, C::x25_4) probably sit where their names suggest. I still need to check their actual values against the neighbouring literals. For evaluation, a switch on n would just move the branch. Always running depth 12 would change the bits. So I'll write the numerator and denominator polynomials delta and gamma for every depth as rows of one padded coefficient table, highest power first, and index the row by n/2 − 1. A single Horner loop of fixed length then serves all depths.

The bit-exactness argument rests on the padding. Leading zeros give 0·u + 0 = 0, then 0·u + c = c exactly, and 1·u = u. So the padded row performs exactly the operations of the unpadded polynomial, provided u is finite. Finiteness holds because the ratio returns 1/x for x ≥ 6.7e7 before this point, and both derivatives return 0 when u exceeds C::guard. NaN never reaches here, since it fails the ≥ test, and the explicit isnan check stays below. All coefficients are small integers, the largest magnitude being 24768, so casting them to float is exact too. u is positive, so no signed-zero subtlety arises from 0·u.

Depth 2 needs care. The row is delta = 1, gamma = 0, giving D = u·1 − 0 = u. I believe MillsRatio_CF special-cases this depth with D = u, so the results should coincide, but I must confirm that. More generally, the final quotients must mirror MillsRatio_CF operation for operation: delta/D for d = 1, gamma/D for d = 3, and (D − delta)/(x·D) for d = 0, with D = u·delta − gamma. For d = 0, u is formed as x·x + 3 inside the helper, and I need to check that MillsRatio_CF forms it the same way. I'll keep MillsRatio_CF itself as the reference and general entry point.

The remaining branches on d are uniform within each kernel, since d is a compile-time constant at each call site, so they should fold away after inlining. The helper's contract is narrow: an even n from 2 to 12 and a finite argument. I'll state that in a comment rather than check it.

A test should compare the new evaluation with MillsRatio_CF bit for bit, for every depth and each d, for both float and double, over a dense sweep of arguments. It should also compare each public function before and after at and just around every threshold, including the next representable values on either side. That catches any disagreement between the count and the old chain. Inputs near 6.7e7, near the guard, infinities and NaN should be pinned as well.